The wide-to-UTF-16 conversion exists twice. The regular-expression code and the wildcard-matching code each have a private copy in an anonymous namespace. Both copies turn characters above 0xFFFF into surrogate pairs and replace values beyond Unicode with U+FFFD. If the two ever drift apart, `?` in a wildcard and `.` in a pattern could count characters differently for the same text, which is the behaviour the wildcard comment promises to keep consistent. I want one shared conversion that both matchers use, declared once with its rules documented. While touching these files, tidy the formatting so that long lines fit and trailing comments line up.

The regex source has `ToUnits` inside an anonymous namespace, placed just before the `NorvRegExp` constructors. The `wstring_view` constructor calls it to turn the pattern into UTF-16. `Match(std::wstring_view, ...)` calls it to convert the used part of the text before it builds `unitOf`, which maps wide indices to unit indices. The wildcard file has its own anonymous-namespace `ToUnits`, next to `HasWideUnits`. `NorvWildcardMatch` uses it only when either side holds a character above 0xFFFF. The two copies currently read the same: a value in (0xFFFF, 0x10FFFF] becomes 0xD800 + (c >> 10) and 0xDC00 + (c & 0x3FF) after subtracting 0x10000, anything larger becomes 0xFFFD, and everything else is copied as a single unit.

Nothing is broken today. The duplication is what matters, because the wildcard comment says `?` must mean the same as on the other platform, counting two UTF-16 units for a wide character. That promise depends on the wildcard unit counting agreeing with the regex engine's. A fix to one copy, for example in how values beyond 0x10FFFF are handled, could silently miss the other.

I will keep the regex file's copy, take it out of the anonymous namespace, and rename it `NorvToUtf16Units` so it carries the project prefix at global scope and doesn't collide with a generic `ToUnits`. I will declare it in the regex header above `class NorvRegExp`. Its comment will state the rules: surrogate pairs above 0xFFFF, U+FFFD beyond Unicode. Making it a static member of `NorvRegExp` is the other obvious option, but the wildcard matcher has nothing to do with regex objects, so a free function reads better. The body stays exactly as it is. This is a pure move, and byte-for-byte identical output is the point.

After that, the wildcard file drops its own `ToUnits` and calls `NorvToUtf16Units` for both pattern and text. It probably already includes the regex header, but I need to check that the declaration actually reaches it. If it doesn't, that file needs the include added. In the regex file, both call sites switch to the new name, and the empty anonymous namespace around the old function goes away. Because the function now has external linkage, I should also make sure no other translation unit defines a `NorvToUtf16Units` or still calls a leftover `ToUnits`.

The rest is formatting to the column limit. The `Where` concatenation and the two `stack.push_back` group-frame calls get rewrapped. The `wstring_view` constructor's initializer moves to its own line. `StartSet::Contains` fits on one line. The trailing comments in `Frame` and in the optional-atom branch of `Compiler` get aligned. None of this changes behaviour.

Tests should pin down the shared function's contract directly. A BMP character converts to one unit. U+10000 and U+10FFFF produce the expected surrogate pairs. A value above 0x10FFFF yields 0xFFFD. Empty input yields empty output. Through the wildcard matcher, `?` against a single astral character should fail while `??` succeeds. Through `NorvRegExp::Match` on wide text with astral characters, the reported bounds should still come back in wide-character positions, so the shared conversion and the `unitOf` mapping stay in step.